The calibration report can name the wrong logger. Each slot is read in its own port cycle, so if someone swaps loggers while the slots are being read, the file mixes records from two devices under the first one's serial number. The file at the chosen path is also deleted before reading starts and rewritten after every record, so a refusal or failure partway leaves the old file gone. The report should only be written once the logger on the port is still the one the window shows after the last read. If it is not, the user should get the usual "run Diagnostics on it first" refusal and the path should be left as it was.

Today GenerateCalReport deletes any file at the path and writes the heading. It then calls StartReadCalRec and NextReadCalRec across up to kCalSlots slots, and PrintCalRecord rewrites the whole file through WriteFileAtomically after each record. The only identity checks come from OnDiagButton5Click. It calls ShownLoggerOnPort before the save dialog and again once a path is chosen, which is before any slot is read. Each slot read opens the port anew, so a logger swapped in between two reads passes both checks. Its records land in the file under the serial number from CalReportHeading, which belongs to the first logger.

I can't fix this by keeping the incremental writes and cleaning up on a refusal. By the time anything goes wrong, the file that was at the path has already been removed. So I'll build the whole report in memory first. ReadCalRecords will run the slot loop and only append to the lines vector, and PrintCalRecord shrinks to appending one record's block. GenerateCalReport writes once at the end. Nothing touches the path until the outcome is known, and the wxRemoveFile call goes away.

The check after the last read needs the identification logic without its dialogs, because it runs inside the RunWithWaitDialog lambda. I'll lift the body of ShownLoggerOnPort into IdentifyLoggerOnPort. It runs RefreshAllInfo, sets m_loggerAttached from the result as before, and returns 0, the identification's own code, or a new window-level code kOtherLogger (-30) when the serial, HW_ID or HW_Version differ from m_shownLogger. Like kCancelled, that code is never meant for ShowErr. Showing the outcome moves into ShowCalReportOutcome:
- for kOtherLogger, the existing warning text;
- for kWriteFailed or kCannotCreate, the file error box;
- for any other non-zero code, ShowTaskFailure under "calibration report".
ShownLoggerOnPort becomes that function applied to the wrapped identification, and the button handler uses it for the report's result too. The refusal then reads the same whichever point it was caught at.

The order of outcomes matters:
- If every read succeeds, I identify. A mismatch or an identification failure returns before any write, so the path keeps what it held.
- If a read fails, I skip the identity check. I still write the records gathered so far, which matches the old behaviour of keeping them, and return the read's code rather than any write failure, because that is the cause the user should see.
- Only a clean read followed by a matching check can return kWriteFailed, and WriteFileAtomically means a failed write leaves the previous file in place.

The header comments for GenerateCalReport, the new helpers and m_calReportReady need rewording to match: one write, the check after the last read, and what the path holds in each case.

For tests, the key case swaps the simulated logger after a slot read (ReadsCalSlot) and before the next identification (AsksIdentity). Pressing the button should produce exactly the refusal text, parented to the window, and the file at the path should be byte-for-byte what it was before, or still absent. The existing ring-reading test should still pass with its expected file, and the email flow should still attach the calibration report. The message-collecting loop in the swap test is worth pulling into a shared helper, since the new test needs it too.